The report head (rules, header text with date, path line with mode) is written inline by the list writer alone, so the comparison report cannot share the same layout. Both reports need one identical head, and it should state how sizes were measured whenever that differs from the default.

Today ListingRun::writeList builds the head itself. It writes a rule of kRuleLength underscores, a blank line, the header text placed at kHeaderColumn, five spaces and the date, another rule and a blank line. Then comes " Path - " with the lowercased folder and "(no subs)" or "(with subs)", and a final blank line. The comparison report, now moving into listing, needs the same head, and a second copy would drift. I want one free function beside ListFileWriter that takes a plain struct. The caller supplies the header text, the date already formatted, the folder as it should appear, withSubs, and the measurement options. Passing the date as a string lets a comparison pass two dates. Taking the folder as displayed leaves the lowercasing to the caller. The measured-by line goes before the closing blank line and is written only when the options are non-empty, so default lists keep their present head.

The old literals become kDateLead and pathLine() in listfields. I need to confirm these reproduce the current text exactly. The mode test also changes from "not NoSubs" to "is WithSubs", so I must check whether ListMode has any other values. Tests should pin down three things. A default-measured list's head must be byte-identical to today's. A non-default measurement must add its line right before the blank line. The comparison report must produce the same rule and path layout.